Forms have no window handle of their own that a control or ported code can subclass. Legacy code that limits a form's size by handling WM_GETMINMAXINFO in a window procedure therefore never takes effect. We need a way to get a form's handle. Its procedure should be asked for the size limits when the form is shown or resized, and the limits it leaves should become the form's minimum and maximum outer size. The handle should go away with the form.

Today the window-handle layer can create bare handles and tie them to a widget. It can also look up the widget behind a handle. It cannot go from a widget to a handle, and no message carries size limits, so a replaced GWLP_WNDPROC never learns about resizing. In the header I am adding WM_GETMINMAXINFO with its MINMAXINFO record (built from a 32-bit POINT, with a static_assert that it is 40 bytes), plus COPYDATASTRUCT for the WM_COPYDATA constant that already exists. I am also declaring WindowOfWidget. In the implementation, the handle is made lazily and stored on a widget property. A watcher QObject, parented to the widget, destroys the handle in its destructor, so its lifetime follows the form.

The watcher filters Show and Resize and sends the message synchronously. It fills in the widget's original minimum and maximum plus the frame extra, and uses the screen size for ptMaxSize. It then converts the result back to inner sizes clamped to QWIDGETSIZE_MAX. A minimum above the maximum wins. Edge cases: additions saturate at int32 max, though QWIDGETSIZE_MAX plus the frame would not overflow. An applying_ guard stops recursion when setMinimumSize triggers another resize. A form inside a QMdiSubWindow has its limits applied to the sub-window. The limits should also be applied once when the procedure is replaced, probably from the SetWindowLongPtr path; that still needs a look. Tests should pin that a procedure clamping ptMinTrackSize or ptMaxTrackSize changes the form's limits, and that the handle stops being a window after the form is deleted.